The screen-sleep test keeps two separate classes for builds without D-Bus: one for Windows and one that only skips. They are nearly the same. The Windows test also repeats the same show-then-check steps for hiding. I want a single class for every build without D-Bus, with the same checks as now and the skip still in place where no backend can hold the screens, so there is less duplicated test code to maintain.

After the D-Bus branch, the test splits in two. An `#elif defined(Q_OS_WIN)` branch defines TstVeille with an `ecranRetenu()` helper. That helper calls `SetThreadExecutionState(0)` and tests `ES_DISPLAY_REQUIRED`. The slot shows the window and checks that `veille.suspendue()` and the held state are true, then hides it and checks that both are false. A final `#else` branch defines a second TstVeille whose `suspension()` only calls QSKIP("construit sans QtDBus"). Two class bodies and two blocks of near-identical assertions mean each change to the test has to be made twice.

I will make the remaining branch a plain `#else`. It includes `windows.h` only under `Q_OS_WIN`, and inside the slot it either skips or runs the Windows check. I will replace the two halves with a loop over true and then false. Each pass calls `fenetre.setVisible(montree)`, waits with QTRY_COMPARE on `suspendue()` since the change may land after an event turn, and then compares the display-required bit with `montree`. Going in that order means the test ends with the screens released. The read still passes no ES_CONTINUOUS, so it leaves the thread's state as it is. The one-line helper is no longer worth keeping. The D-Bus branch stays as it is. The preprocessor nesting needs care: the `#endif` inside the slot has to close before the slot's closing brace, so that non-Windows builds still compile and skip.